Processes spawned into a container namespace only switch their mount namespace. They still share the host's process ids, IPC and host name. They keep the spawner's user, groups and full capabilities, and they inherit every open descriptor. A container process should instead live in its namespace's own PID, IPC and UTS namespaces. It should run as the user and groups recorded for that namespace, keep only the default capability set OCI runtimes grant, and be unable to gain privileges on exec. Its exit status must still be retrievable through ozProcWait.

Today, when `attr->nsId` is set, ozSpawn opens the pinned mount namespace with `nsPinOpen`. It forks, and the child does `unshare(CLONE_FS)` and `setns` into that one namespace before the chdir, nice and stack settings and `execve`. Nothing else about the child changes. It sees host PIDs, shares IPC and the host name, runs with the daemon's credentials and capabilities, and carries every descriptor that lacks close-on-exec into the program. The namespace side now keeps a descriptor per namespace (pid, mnt, ipc, uts) and credentials set through ozNsUserSet. The spawn path should use both.

The PID namespace is the awkward one. `setns` on a PID namespace only affects children created afterwards, and the spawned process must stay our child so the reaper and `ozProcWait` can collect its status. So I replace the plain `fork()` with `oz::forkIntoPidNs(ns.pid.fd)`, which forks with the child inside the namespace and leaves the calling thread's own namespaces as they were. The mount, IPC and UTS entries happen in the child through `oz::nsEnter`, which replaces the hand-written unshare/setns. The ChildPlan carries a pointer to the `NsFds` (null meaning the caller's namespaces) and to the `NsCred`, which is filled from `nsCredGet`. Without a namespace, nothing about the child changes.

Confinement goes last, just before `execve`. Raising the stack limit with `setrlimit` may need privileges that would be gone afterwards, so it has to run first. The new step does these things in order. It marks every descriptor from 3 upward close-on-exec with `close_range` rather than closing them. The error pipe to the parent must stay usable until exec, probably because the child reports its errno through it. It drops every bounding-set capability outside kill, net-bind-service and audit-write, looping up to 63 and stopping at the first EINVAL, which marks the kernel's last capability. It sets `PR_SET_KEEPCAPS` around `setgroups`/`setresgid`/`setresuid` so the identity switch does not wipe the permitted set, then clears it. It uses `capset` to set effective and permitted to the default set. Last, it sets `PR_SET_NO_NEW_PRIVS`. Root therefore keeps the default set across exec. Any other user ends with none, because nothing inheritable or ambient is set. That matches OCI runtimes when no extra capabilities are asked for.

`ozProcWait` also needs attention. It polls the pidfd in `kPollSlice` slices and calls `taskDeletionPoint` between them, and that constant is going away. I switch it to `oz::sysWait` with no deadline. That call blocks until the pidfd is ready, and a task deletion interrupts it through the wake signal. An error from it makes `ozProcWait` return -1. While here, I name the reaper thread "ozReaper" so it can be told apart in thread listings.

Edge cases to consider: a namespace whose holder is gone now fails early with ENOENT from `nsFdsOpen`. Credentials default to root without groups when none were recorded. `close_range` with the cloexec flag needs a reasonably recent kernel, and the resulting errno surfaces as a spawn failure. The header comment has to describe the new sequence, including that the child stays the spawner's child.

Tests should spawn into a namespace and check several things from inside. The process sees its namespace's own PIDs and host name. Its uid, gid and supplementary groups match what was set. `/proc/self/status` shows the reduced bounding and effective sets and NoNewPrivs set. A descriptor opened in the spawner is not visible in the program. `ozProcWait` still returns the exit status. Deleting the waiting task during `ozProcWait` ends it promptly. A spawn with `nsId` below zero must behave as before.